The store test that checks data survives reopening in WAL mode opens the database file directly while the reopened store is still alive and holding it. The direct inspection should only happen after the store has let go of the file, so the check is trustworthy.

Today the test writes a user and a score, closes that first store by leaving a scope, and then calls open() again. That reopened handle lives to the end of the test body. So when the test calls sqlite3_open on databasePath() to look at the file itself, the store still holds its own connection. In WAL mode a live connection can keep the log and shared-memory files around and keep changes out of the main file. A raw look at the file then sees something that depends on that connection, not on what a closed store leaves on disk.

The fix is to put the reopened store and its two expectations, the score of 42 and the email found through "ANN", in their own block. The handle is destroyed before the raw sqlite3_open. I add a short comment saying the file is looked at only after release. Destroying the handle is the simplest way to close it, and it matches how the first store is already scoped. The assertions stay the same.